Trigonometry in the game logic and rendering helpers calls the standard library sine, cosine, tangent and arctangent directly in many places. Results can differ between platforms and toolchains, so ship aiming, enemy wander directions, sprite rotation and the matrix helpers may not behave identically everywhere. All game-side trig should go through one shared, platform-controlled math layer. Angles, rotations and movement should match what they are today. This gives one place to tune or pin down trig behaviour.

In this file, Rotate computes a cosine and a sine of the same angle and applies a standard 2D rotation. ShipAim::Update picks a turn angle with arctangent. It divides aimX by aimY when aimY is safely away from zero, using a 0.001 threshold normally and 0.01 under the tank rule. Otherwise it feeds arctangent a scaled aimX, using -20, or -100 and 100 chosen by the sign of aimY. ArmedStation::Move takes the sine of a random whole-degree angle for both moveX and moveY. Using sine for both looks odd, but I keep it exactly as it is, because this pass should not change behaviour. All of these call std functions directly, which ties the results to each platform's libm.

I am routing every call through the shared game math wrappers in the platform layer, and including that header wherever these calls appear. In this file, where sine and cosine of one angle are both needed, I use the combined sin/cos call, as in Rotate. It returns sine first, so the destructuring order matters. Binding it as cosine first would quietly rotate things the wrong way. I leave std::fabs alone: absolute value is exact everywhere and needs no wrapper. The branch thresholds and multipliers stay unchanged, so the near-zero handling of aimY is kept.

The same migration has to happen in the boss code, PlaceQuad, the player ship's death explosions and ring, the halo enemy, the board pulse, and the D3DX matrix rotation and perspective helpers. A test should pin a few cases. Rotate by a quarter turn should take (1,0) to about (0,1). Turn angles should come out right just either side of the aimY thresholds. The wrappers should agree with the std functions within a small tolerance over a range of angles.